The batch tool can now write an ambient-occlusion map with `--save occlusion`, but Python users have no matching way to get it. Today the workspace object hands out the normal and splat maps as NumPy arrays, but not the occlusion map. Scripts that build engine assets should be able to ask the workspace for it directly, as an (H, W) uint8 array of round(255 × sky-view factor), matching what the batch tool saves. They should be able to override the number of directions and the search radius for that one call. Out-of-range values should raise ValueError, not fail silently.

The binding already exposes `splat_map` by turning the workspace's kept rows into a (H, W, 4) array, and the batch side now gets occlusion through a core `occlusionMap` that returns either a grey map or an Error. The Python class has nothing comparable. The only route from Python is probably to run the sky-view relief and read the layer back. That replaces whatever layer the user holds and gives floats, not the bytes the batch tool writes. So I want a method that calls the same core function and leaves the workspace's layer alone.

The directions and radius overrides belong to this call only. I copy `controls` into a local `PythonControls`, apply whichever keyword was given, and take `forRun()` from the copy. The object's own controls stay as they were, and range checking stays where the controls already do it. I make the arguments keyword-only so the call reads clearly. With the workspace held, I release the GIL around the computation, because a sky-view pass over a large map can be long. I pass a `SilentReporter`, as the batch path does, so nothing is printed. Any Error the core returns, whether a refusal or the "Stopped" case, becomes `std::invalid_argument` with an "occlusion_map: " prefix, which pybind turns into ValueError. The grey vector is row-major, so a plain copy into a (height, width) uint8 array is enough. The docstring needs to give the ranges and say that an unset radius means reaching to the map's edge.

Tests should check several things. The array's shape and dtype must be right, and the values must agree with a `--save occlusion` file for the same heights and controls. A value such as directions of 0 or 257 should raise ValueError. After a call with overrides, `controls` should be unchanged, and any existing layer should be untouched. A flat map should probably come out all 255.